The application can only be run against a real intraoral camera on the network, so without the hardware there is no way to try it, show it, or exercise the acquisition window. I want a demo mode, chosen on the command line, in which a camera simulator on the loopback interface acts as the camera, in either a streaming or a still-picture flavour. If the simulator cannot be started or reached, the program should say so clearly, both on the console and in a dialog, and exit with a non-zero status instead of opening a window with no camera.

Today CkavimoApp::Run applies the config, builds the notifier, record store and CUdp link from config.camera, and goes straight on to the screenshot scheduling and the window. Nothing provides a camera, so the link has nothing to talk to unless hardware is present. The config is gaining a demo setting (Off, Stream, Picture), so Run has to act on it. When it is not Off, I create a CDemoCamera whose kind follows the setting, start it from CDemoCamera::DefaultProgram(), and let it rewrite config.camera through Configure before CUdp is built. That way the link is pointed at the simulator by ordinary config rather than by special cases inside CUdp.

Ordering is the subtle part. The window probes for the camera during its own initialisation, and the simulator has to know where to answer before that probe goes out. So in demo mode I call udp.Init(0) early, check that it returns 1, and then call demo->Connect(udp, ...) so the simulator learns the link's endpoints. The comment needs to say that the window's later Init finds the sockets already open. Whether a second Init really is harmless still needs a look in CUdp. The CDemoCamera lives in a unique_ptr for the whole of Run, so the simulator stays alive as long as the window.

Each failure (start, socket open, connect) goes through one small helper. It prints to stderr in the existing "kavimo:" style, shows a critical ShowMessageBox with no parent, and returns 1, so Run exits early. Tests should pin down that Off leaves startup untouched, that each kind maps to the matching simulator kind, and that a failed start or connect exits with 1 before any window appears.